Opening a HID channel today takes four bare booleans (read, write, overlapped, exclusive). Every call site reads `true, true, true, false`, which is easy to get wrong and hard to review. The channel also refuses any path longer than a fixed length, a limit that is not ours to impose. Per-item decode results use opaque 32-bit status numbers rather than a readable status. I want callers to say which access they need by name, any non-empty path to reach the backend, and item status to be a small named set of outcomes.

`HidChannel::Open` takes `forRead, forWrite, overlapped, exclusive` as positional bools and packs them into `hid::OpenOptions` itself. It stores them in `options_` for `Reopen`. Then `Reopen` unpacks that struct into four bools again, only for `Open` to repack them. Taking `hid::OpenOptions` directly removes that round trip, so `Reopen` becomes `Open(path, options)`. It also lets callers use designated initializers such as `{.forRead = true, .forWrite = true}`. That only reads as intended if the struct's defaults for `overlapped` and `exclusive` match what callers passed before, which was true and false. I need to check those defaults. A struct with named fields is better than adding an enum or overloads, because the backend already consumes `OpenOptions`. Every `Open` caller changes too: the device manager, the notify-interface opener, benches and tests.

The `kMaxPathLength` check (259) looks like a borrowed OS limit. If the backend has a real limit, the backend should enforce it. So `Open` keeps only the empty-path guard and otherwise lets `backend_.Open` decide, still returning 0 when no handle comes back. I'll remove the constant from the header. A test should show that a long path is now passed to the backend.

The item status constants (`kHidStatusSuccess` and the rest) are opaque hex numbers. `HidDataItem::status` becomes a scoped enum with success, invalid-report and value-out-of-range. `UnpackInputReport` keeps its logic, with these cases:
- A button item gets invalid-report if any usage extraction fails.
- A value that fails extraction marks invalid-report and returns 0.
- A value that reads but fails `ScaleValue` keeps its raw value but reports out-of-range.

Anything that compared against the numeric codes needs a look. Tests should check each of those three statuses.